Source formatting across the project is inconsistent: signatures that would fit on one line are still wrapped at an older, narrower column limit. Reformat to the wider limit the other files now use, with no change in behaviour, so that files read alike and later diffs stay clean.

In this file, ImportGoodsLines and ImportGoodsCells each have their parameter list split across two lines, with const ImportProgress& progress pushed onto a continuation line. Under the wider column limit now used elsewhere, both signatures fit on one line. The neighbouring files are being reformatted the same way: ListExchangeFiles gets its parameters repacked, constructor initialisers are pulled up onto the signature line, and empty inline bodies become { }. Formatting this file by hand would likely drift from the formatter's output, so I run the same formatter over it rather than editing the two signatures individually.

This is whitespace only. The parameter lists, the TPrivateQuery setup and the transaction start stay exactly as they are. No new test is needed. The check is that the build still succeeds and that running the formatter a second time changes nothing.